Posting to a subject adjusts its running balances (ljmoney and bymoney) with arithmetic done inside the update statement itself. The new balance is computed by SQLite and never passes through our code as a value, so the checks we want on every figure a posting writes cannot see it. It also probably misbehaves when a stored balance is NULL, since adding to NULL yields NULL. Subject balance changes from PostSubject and MoveSubject should end up as explicit values that the posting statement helpers see and check, and the stored totals should stay correct.

Today every posting statement goes through RunPosting, which executes a DirectQuery with its bound values and throws MethodError on failure. PostingRows, PostingRow and PostingExec all funnel into it. PostSubject and MoveSubject both adjust a subject with "update subject set ljmoney=ljmoney+?, bymoney=bymoney+? where id=?", binding only the delta. The resulting balance is never a bound value; SQLite computes it from whatever is stored.

I want a single point where each statement's SQL and its bound values can be inspected before execution, so RunPosting will take the SQL text as well and call CheckBoundFigures(sql, values) ahead of exec. The three callers already hold the sql string, so passing it along is cheap. That check only sees what is bound, though, and with in-SQL arithmetic the figure actually written is invisible to it. That is the real cause: the increment style keeps the stored total out of reach. The stored total being NULL is probably a second problem, since ljmoney+? would then stay NULL.

I could keep the increment form and just check the delta, but the delta is not what ends up in the row. So I will read the current values first and write the sums. A small helper, AddToFigures, takes a table, an id and a list of column/delta pairs. It selects those columns by id through PostingRow, computes each new value as Num of the stored column plus its delta, builds the set clause with SetList so the values are bound, appends the id and runs the update through PostingExec. Both statements then go through RunPosting, so the check sees the final figures. Column and table names go through SqlIdent. Read-then-write is fine here because a posting runs on one connection inside its own step; I should still confirm that PostingContext work is not interleaved with other writers.

On edge cases: if the row is missing, AddToFigures returns without writing, which matches the old update that silently touched zero rows. PostSubject still throws first when the subject does not exist, and MoveSubject still returns early for a zero id. A NULL balance now probably counts as zero, depending on how Num reads nulls; I need to check that Num treats NULL as 0 rather than throwing. The double arithmetic moves from SQLite into C++, and both use IEEE doubles, so the sums should match.

Both call sites in PostSubject and MoveSubject switch to the helper with the same two columns and the same delta for each, so the behaviour is unchanged apart from the extra read. Any other place in the project that uses the "col=col+?" pattern on figures would escape the new check too, so I should search for that and decide whether to convert it. CheckBoundFigures itself has to exist with that signature; I need to confirm where it is declared.

Tests should pin down that PostSubject with Increase raises both ljmoney and bymoney by the amount and Decrease lowers them, that MoveSubject applies a signed delta, and that a subject whose balance is NULL ends up with the delta rather than NULL. They should also cover that MoveSubject with id 0 or an unknown id writes nothing, and that a figure the check rejects makes the posting throw MethodError.